The test support can only start a program named Setup.exe and can only set Wine's reported Windows version for Setup.exe. Tests and the demo now need to run other programs, such as an uninstaller, and to control the Windows version each of them sees.

Today StartSetup builds the quoted path to Setup.exe inside itself. It then starts that path through CreateProcessW, with the temporary folder as current folder and NUL as the child's output. SetReportedVersion writes the Version value only under AppDefaults\Setup.exe. A different program gets neither the version override nor the launch that uses the wide calls and cuts off our output pipe. I don't want to copy that launch code for each new program, because the wide calls matter: a program's path may be longer than the ANSI calls accept.

So I'll split the launch into StartProgram, which takes a whole command line, and keep StartSetup as a thin wrapper that quotes folder plus "\Setup.exe". SetReportedVersion gets a program name parameter that defaults to "Setup.exe", so existing callers need no change. The key becomes a std::string, so DeleteKeyTree and SetRegString probably need to accept that; I still need to check them. A test should pin that setting a version for another name writes under that name's AppDefaults key, and that an empty text removes that key.